The test that kills the program mid-run and starts it again is not ready for crash recovery. Once the app asks at startup what to do with the queue a crash left, the relaunch is expected to stop on that question. The test needs to get past it by itself, without a human, and still queue its leftover sources fresh.

In killedMidRun, the second start of tessary gets an offscreen platform, the encoder, and TESSARY_START_RUN with the sources still to do. The program is also gaining a journal of the queue. On startup it asks whether to restore or delete a queue that a crash left. After a kill that journal is likely still on disk, so the relaunch would stop on the question box and the run would never begin. The startup code now reads TESSARY_RECOVERY and answers the question with restore, delete, or, for any other value, later.

I answer "delete" and do not try "restore". The test already works out which sources are left and queues them through TESSARY_START_RUN. Restoring would probably queue the unfinished jobs a second time, beside the list the test builds, which would muddle what the test checks. A short comment in the test says why. The test should still prove that exactly the leftover sources get encoded after the restart.